On the extraordinary (actas) slip, the "&Enviar Detalle" button is visible and enabled but does nothing when pressed. Users can't tell whether anything happened. Pressing it should tell them that these slips have no employee detail to send, and that the monthly detail is sent from the Boleta Periodo.

Right now frmBoletaExtra overrides EnviarDatos with an empty inline body. EnvioVisible returns true, so cmdMandaSuc shows and can be clicked, and the click silently does nothing. An extraordinary slip has no declaration file, so there really is nothing to send. What is missing is feedback to the user. I could hide the button by making EnvioVisible return false, but keeping it and explaining is clearer. It also keeps the screen consistent with the other slips and points the user to where the monthly detail actually gets sent.

I'll move EnviarDatos out of the header and implement it in the .cpp. It shows one informational message through Servicio().Mensaje with the title "ENVIO DE DATOS" and Icono::Informacion, which means including shell/Dialogos.h. It must not touch the liquidation. The existing test, which asserted that no dialog calls happened, needs to change. It should now expect exactly one call, check that title, and confirm MiLiq() is still Nueva(), so that nothing was saved or written.